Every picture the face takes is copied out of the session's frame buffer into a byte vector before it is sent, one extra copy per picture per camera. The face should be able to hold the frame buffer itself while it sends the picture. The pool must stay alive even if the picture outlives the control, and buffers must stay available for the stream and the pre-record queues.

Today ControlLink::SendPicture reuses one PictureFrame per camera, found in frames_. It replaces the frame when there is none yet or when the network thread still holds a reference to it. It then has the control copy the complete JPEG into frame->jpeg through TakePicture. The control interface is moving to a FacePicture that carries the frame buffer: CQuvaMainFrame attaches the shared pool as its keeper, and CChildFrame keeps a copy instead whenever the free buffers fall to kFaceReserve or below. So SendPicture should take the picture into the FacePicture overload, which means the frame's member becomes picture rather than jpeg. The vector overload of TakePicture remains, but it would throw away the saving.

When the frame is reused, assigning the FacePicture has to release the buffer it held before. The outbox must have let go of it by then, and the use_count check plus the acquire fence already ensure that. I'll extend the comment to say so. PictureFrame's definition and whatever serializes frame->picture for the outbox probably need updating as well.

A test should check three things: a buffer held by a sent picture goes back to the pool once the frame is reused or dropped, the picture stays valid after the control is destroyed, and copies are made when the pool is short.